Today the speed chart always shows the whole recording. There is no way to zoom in on the stretch being evaluated and then go back to the full view. On long recordings the per-column pulse index can also overflow. There is a further risk: after a new recording is opened, or after an analysis that finds too few pulses, its name can be paired with the previous recording's results. The user wants a zoomable time view on the speed chart, with commands to show the stretch and to show everything. Results must never be reported under the wrong recording's name.

The working state holds the pulse series, the curve, the chart points and ColumnPulse. ColumnPulse is declared as int16_t and records the first pulse drawn in each 2‑pixel column. That caps the pulse index at 32767. A long or dense recording, especially once the view zooms into a short stretch, can exceed that. So I am widening it to int32_t. I am adding the view as plain data in the state: a from/to pair in seconds, where anything that is not "to above from" counts as empty and means the whole recording, from 0 s to the last pulse. Making the default the empty view keeps every existing path drawing as it does today without any special casing. I don't want a separate "zoomed" flag that could disagree with the numbers.

For the results-ownership problem I am adding two counters to the state. RecordingLoads counts accepted opens. ResultsOfLoad names the load whose successful analysis produced the series, with 0 meaning none. A new predicate, ResultsBelongToRecording, compares the two. AnalyseRecording sets ResultsOfLoad on success, and an analysis with too few pulses must leave it unmatched. Counters are better than clearing the arrays on open, because the old chart can stay visible while export and print refuse to use it. The loader, the export paths, the view menu commands and the chart mapping all still need wiring. Tests should check that the empty view falls back to the whole recording, that indices above the int16 range survive, and that opening a recording invalidates the old results.